When a cell holds the literal text "inf", "infinity" or "nan" (in any case, and also with a trailing percent sign), it is currently stored as a non-finite number rather than as text. Users who type those words expect them to stay text. Real numeric entries, including ones that overflow, should still read as numbers.

Right now `literal_value` trims the raw entry and hands it to `number_from_text`. If that parses, the cell becomes a number. If the text ends in '%', the part before the sign is parsed the same way and divided by 100. `number_from_text` also accepts the words inf, infinity and nan. So a cell reading "nan" or "Inf%" ends up holding a NaN or infinity instead of the text the user typed. I don't want to change `number_from_text` itself, because other callers probably rely on it reading those words. I'll check that before deciding. Instead I'll put a small wrapper in front of it for stored literals and use it at both call sites in `literal_value`.

The wrapper passes through any failed parse or finite result unchanged. A non-finite result is kept only if the text contains an ASCII digit. That way "1e999" still becomes infinity, while the bare words fall through to text. This depends on those words being the only digit-free texts that `number_from_text` reads, which I should confirm. Tests should cover "nan", "INF", "infinity" and "inf%" staying text, "1e999" reading as infinity, and ordinary numbers and percentages reading as before.